The line-art cleaner effect thresholds the picture and then runs its speck pass on the result, but the thresholded image never reaches the current layer. A comment in the effect says this step is waiting on a layer-load routine. The cleaned line art should land in the current layer, respecting its mask and texture the way other layer loads do, so users see the thresholded result on the layer they are working on.

Right now effectLineArtCleaner calls threshold with e.p[1] scaled to 255. It copies e.destination back into e.source, using a byte count from saturatingProduct of width, height and 4, so the speck pass reads the thresholded image. The current layer is never touched. The pixel-data family now has an RGBA32 layer loader, so I can call loadRGBA32Layer on page() with e.destination. I pass a stride of e.width * 4, the page's currentLayerIndex, origin 0,0, and the trailing flag set to true, which I take to mean going through mask and texture. I should confirm that flag's meaning in the header.

If there is no current layer, I skip the load entirely. The layer and the effect buffer can differ in size, so I clamp the load's width and height to the smaller of the layer's and the effect's. That way the load never reads past the picture. The memmove and the speck pass stay as they are. A test should cover four cases: a layer smaller than the buffer, a layer larger than the buffer, no current layer, and a check that the layer pixels match the thresholded output.